The load tests cover canceling a load twice, once with no earlier mesh and once with one already open, and the two tests have drifted apart. The no-mesh test checks the full end state after the late worker result arrives: no progress dialog, no override cursor, alignment state, slice slider. The earlier-mesh test checks only face count, file label, status and enabled commands. I want one cancel scenario run in both starting states with the same checks, so a regression that only shows up when a mesh was already loaded cannot slip through.

Today cancelThenLateResultChangesNothing starts beginAsyncLoad(scanPath_) on an empty window. It finds the visible progress dialog and cancels. It then checks the immediate effects: status "Load canceled.", mode "Navigation", no override cursor, and the load still in progress. It waits with QTRY_VERIFY_WITH_TIMEOUT until isLoadInProgress() goes false and checks the outcome: no mesh, label "No file loaded", not aligned, no progress dialog, no cursor, mesh commands disabled, slice slider enabled. The separate cancelKeepsEarlierMesh loads otherPath_ first, cancels by clicking the dialog's push button, and checks only face count, the "other.stl" label, status and enabled commands.

The problem is duplication with uneven coverage. Both tests walk the same path through the window, but only one asserts the full teardown: dialog gone, cursor restored, mode reset, alignment kept, slider still usable. When a mesh was shown before, a late result that wrongly cleared alignment or left the cursor overridden would pass today. Rather than copy the missing assertions into the second test, I fold both into one data-driven test. A single bool column, earlierMesh, has rows "no mesh before" and "a mesh before".

Each expectation that differed gets tied to the starting state instead of a literal. Before starting the load I record the face count and the current fileLabel text, then compare against those values afterwards. This covers both "No file loaded" and "other.stl" without hardcoding either. hasMesh() and isAligned() are compared to earlierMesh. This assumes a freshly loaded mesh counts as aligned, which the old no-mesh test implies only by negation, so I should confirm load() leaves the window aligned. expectMeshCommandsEnabled(earlierMesh) applies right after the cancel and again after the late result. The old earlier-mesh test checked the first of these, so it catches the commands switching off right after the cancel while the worker is still running.

Edge cases: the earlier-mesh row calls load(otherPath_) inside the test body. The test fixture must start each data row with a fresh window, and it probably does, since the old standalone tests relied on that. The cancel click should keep using whatever the existing body uses, so both rows exercise the same button. The slice slider check stays unconditional, and I expect it to hold in both states.

The only other change is the private slots list. It gains the _data slot and drops cancelKeepsEarlierMesh, which would otherwise become an undefined slot. No production code needs to change. The combined test should pin down that cancel answers immediately, that the late result is dropped whatever was shown before, and that the UI ends in the same state it started from.